When the web view embedded in the application has focus, a Ctrl key combination that the host's key hook swallows, such as Ctrl+N, still fires any application-wide shortcut bound to it. The user ends up with both the page's handling and the application's action. A Ctrl key the hook does swallow should never trigger an application shortcut. A Ctrl key the hook lets through should still reach the application's shortcuts as before. In both cases the hook should be asked only once per key press, so that it does not see duplicate keys.

Today the host widget's event filter forwards each KeyPress from the view's input widget to host_.KeyPress and swallows the event if the hook says so. Qt does not go straight to KeyPress, though. It first sends a ShortcutOverride event to the focus widget, and if nobody accepts that event, it runs the shortcut map, where an application-wide Ctrl+N shortcut fires. So by the time my filter swallows the KeyPress, the shortcut has already run. That is the cause.

My plan is to handle ShortcutOverride for keys that carry the Ctrl modifier. I ask the hook at that point. If it swallows the key, I accept the event and remember the key in a new member, swallowedByOverride_. The KeyPress that follows for the same key is then swallowed without asking the hook again, and the member is cleared. If the hook declines, I return false, the member stays 0, and the key reaches the shortcuts as usual. I limit this to Ctrl so that ordinary typing is not queried twice. The member is reset at the start of every override and at every KeyPress, so a stale value cannot swallow an unrelated later key. One edge case still needs thought: when the hook passes the key on and no shortcut consumes it, Qt probably still delivers a KeyPress, and the hook would be asked a second time. The test should pin down that it is asked only once.

The test sets up application-context QShortcuts for Ctrl+N, which the existing test hook swallows, and Ctrl+P, which it passes on. It sends each key press to the input widget and checks three things: the hook saw exactly that key once, Ctrl+N's shortcut never fires, and Ctrl+P's fires exactly once.